When an attribute value is given alone in the generator's input, the result still depends on the seed. An SRTP tag length like icvlen=10 is refused or taken depending on which profile gets drawn. NULL_SRTP records say their tag is 16 bytes even though the packets carry none. Names that exist in the tables but that LTE and RLC never run, and numbers that are only partly readable, may also come out differently from seed to seed. Each given value should have one outcome at every seed, with a stated reason, and the file should carry what the packets actually hold.

The row table in this test gives each input a protocol, the attributes, a verdict, the expected standard error and what the file must carry. A verdict of taken or refused has to hold at every seed. The drawn verdict covers outcomes that depend on what else was drawn. Today SRTP icvlen=10 is in the drawn group: some seeds refuse it with "for SRTP the attribute icvlen=10 is refused: " and others accept it. That defeats the purpose of giving the value. A tag length some profile has should steer the draw towards such a profile. A length no profile has, such as 7, should be refused with the list of lengths that exist (4, 8, 10, 12 or 16, NULL_SRTP none). A profile that is named together with a wrong length should be refused by name, for example AEAD_AES_128_GCM, which takes 16.

NULL_SRTP needs its own rule. Its packets carry no tag, yet the record's icvlen came out as the engine's length (the other test expected "16"). I want the record to write 0 for keyless profiles. I am putting that in the written field and leaving the engine's value alone, because the engine may still need its own number. expect_consistent gets a matching check: whenever the profile name is NULL_SRTP, icvlen is "0", whatever was given. If icvlen=16 is given with NULL_SRTP, the verdict is line, saying it is not used and the file carries icvlen=0.

Other SRTP inputs need the same treatment. blksize without pad should be explained as "pad is false unless given", and pad="false" keeps the older wording. ver=2 should be explained as the header octet, so the file carries 128. A word that is no bool, such as mki="maybe", has to be named even when the drawn profile never reads mki. In that case the drawn value stays, so expect_carried can't pin a value. I am using "*" as a placeholder meaning any value rather than adding a new verdict, because the message is still fixed and only the carried value varies.

For LTE and RLC, some names parse as table entries but the engine does not run them: AES_CCM, AES_GCM as part of a cipher list like SNOWE:AES_GCM, and AES_GMAC for auth. These should be refused every time, with the list of what the protocol does run. A partly read number like "12x" for pdutype or hdrext should always be read as 12 and say so. Values above 3 should steer the draw to PDUs that can take them. That makes snlen=12 hdrext=5 taken. datctrl=false with pdutype=4, or datctrl=true with hdrext=5, are refused, because the two-bit fields can't hold those values.

The generator code that draws SRTP, LTE and RLC records has to change to match. I still need to check where each of these rules is decided there. The MACSEC side is getting the same treatment in parallel, so the wording should stay in the shared style.

Every row runs across many seeds, so the tests pin the exact messages, the carried values or "-" for not written, and the NULL_SRTP invariant. The existing MAC-I rows for LTE and RLC stay as drawn verdicts.